Two problems show up when the configuration form saves. First, if a budget text file could not be read at load, its box opens empty and the save refuses to write that file. But if the operator has typed into that box, the refusal names only the file, so the typed text is lost without any warning. The message should also say which boxes held unsaved text. Second, an empty cash account currently leaves no "CJ" row in the "Vales a Rendir" accounts table. The suite's other programs expect exactly one cash row, so an empty account should still produce that row with an empty account.

In `Grabacion::textosPresupuesto` I loop over `kTextosPresupuesto`. Each file listed in `f_.TextosNoLeidos` is collected into `dejados`, and every other file is written from its rich-text box through `grabarArchivo`. If anything was left, I throw an `AppError`. It says "No se grabó el archivo %1 …" for one file, and "No se grabaron los archivos %1 …" with the names joined by " y " for several. That message is correct about the files. What it misses is that an unread file's box started empty after the load, so any non-blank text in it at save time was typed by the operator, and that text goes nowhere.

I want to keep the same loop, still skipping unread files. For each skipped file I also look at its box through `f_.rtf(...)`. If the box exists and its plain text is non-empty after trimming, I record the box's caption in double quotes. I take the caption from `NombreDeControl(f_, caja).first`, which probably comes from the destinations header I need to include. After the existing file sentence I append " Lo escrito en %1 no se grabó.", with one caption or several joined by " y ". When nothing was left I return early instead of building a message. I keep one throw with one composed message rather than a second error, because the operator should see a single notice. The null check on the box matters, since `rtf` may not find it, and the trim keeps a box holding only whitespace from being reported.

The second problem is in `cuentasValesARendir`. When the account list was not read at load, the code deletes the 'CJ' rows when `conCaja` holds, but it adds `filaCaja` only if `caja` is non-empty. When the accounts are written whole, the 'CJ' row is also appended only for a non-empty `caja`. So clearing the cash account removes the row entirely, while the setting is stored empty. The other programs of the suite read this table expecting exactly one cash row, so a missing row is worse for them than an empty one.

The fix is to tie the row to whether the cash account is being written at all, not to whether it has a value. In the unread path, the statement list becomes the delete followed by `filaCaja` every time. The list can then be a constant, and the `i > 0` notice keeps pointing at the insert. In the whole path, the 'CJ' row is appended when `conCaja` holds. When the cash setting itself was not read, its rows still stay as stored, as the existing comment says. I still need to check that `filaCaja` for an empty `caja` yields an empty account and description, and that `descripcionCaja` for an empty box is empty. The updated test expects `CJ||`, which suggests both hold, but I should confirm against how `filaCaja` is built.

The cuentas test file's header comment and the test itself need to change. The test is renamed to `CajaVaciaDejaSuFilaVacia`. For both the read and unread account lists, it checks that `CUENTA_CAJA` is stored as an empty value and that the table holds the existing 'GS' row plus a single `CJ||` row.

For the budget texts, a test should mark a file as unread, type text into its box, and expect the refusal to end with the quoted caption sentence. It should also check that an untouched box keeps the plain file message, and that two typed boxes are joined with " y ".